Very large pictures in formats other than JPEG are not always refused before decoding. Some image plugins claim they can decode at a smaller size, but they decode the whole picture first and then shrink it. That can use hundreds of megabytes. Only formats that really decode small cheaply should be let through; every other oversized picture should be refused with the existing message.

LoadPicture reads the size from the QImageReader header. When width times height is over kLargestDecodedPixels, it refuses the picture only if the reader does not support QImageIOHandler::ScaledSize. Otherwise it lets the picture through to be decoded at kDecodedSideWhenReduced. The flaw is that supportsOption(ScaledSize) only says a plugin accepts the option, not that it is cheap. A handler may decode the full picture and scale it afterwards, which is exactly the memory spike the limit is meant to prevent. The comment above the constant already says JPEG is the one intended case. So I will check reader.format() against "jpeg" and reword the comment to say "cheaply".

An allowlist is narrower than probing the capability, but it is the honest option. If another format later proves cheap, it can be added by name.

Tests should pin down two things. An oversized PNG or similar is refused even if its plugin reports ScaledSize. An oversized JPEG still loads at reduced size.

Images at or below the limit, or with an invalid size, are handled as before. I still need to check the exact string format() returns for JPEG files with the .jpg extension.